Two things go wrong when the tray program ends. First, if Windows ends the session (logoff or shutdown), the program is killed without its window being destroyed. A pause state chosen from the tray menu since the last save is never written to the ini file, and it comes back wrong at the next logon. Second, once the user asks the program to exit, a cleaning pass can still start, for example when the settings dialog closes because of that exit. The end of the process then cuts the pass off partway. The pause state should survive the end of a session, and no pass should begin after exit has been requested.

Today the window procedure answers WM_ENDSESSION by returning 0 and doing nothing else. The only place the live settings reach the ini file is OnDestroy, which gets the ini path, calls SaveSettings on LiveSettings, and then posts quit. When Windows ends the session it does not destroy our window, so a pause toggled from the tray menu is lost. I will move the save into a small helper, call it from OnDestroy, and also call it from WM_ENDSESSION. That message is sent with wParam FALSE when the session goes on after all, so I save only when wParam is nonzero. In that case the program keeps running and has nothing to save.

The second problem is OnCheckNow. It takes MainLock and sets Busy without looking at ExitRequested. The settings dialog asks for a check as it closes, and it does so even when it was closed for the exit, so a pass can start just before the process ends. I could stop the dialog from asking, but the guard belongs where passes start, so it covers every path. If ExitRequested is set, OnCheckNow falls through to DefWindowProcA before it touches the lock or Busy.

For tests, the existing check that WM_ENDSESSION saves nothing should change to send FALSE. A pause test should toggle pause, confirm the ini still reads Stop=0, send WM_ENDSESSION TRUE, see Stop=1, and check that the program is still running. The exit-while-dialog test should put a small file in the watched folder before the exit. It should then see exactly one pass opening in the log, and the file should still be there.